When the monitor's DPI changes, a Kelvane window is rescaled and its controls moved, but parts of it can stay stale until something else repaints them. Separately, while a message box is up, the other windows its owner owns can end up beneath it and be hidden. Both look broken and should be fixed.

On WM_DPICHANGED, rescaleForDpi gives each control the dialog font at the new DPI, moves the window into the rectangle Windows suggests, and places each control of `layout` at the new DPI. Nothing in its contract promises a repaint afterwards, so regions that Windows does not invalidate on its own can keep pixels drawn at the old scale. I am adding a repaint of the window and its children as the last step, after all the moves, rather than redrawing each control as it moves. That way there is one redraw instead of flicker and several partial ones. A test should check that, after a DPI change, nothing drawn at the old scale is left on screen.

showMessage opens a modal box owned by `owner`. Its header comment should also promise that the other windows owned by `owner` stay above the box while it is open, probably so small tool windows stay visible and are not hidden behind it. I still need to look at how the implementation keeps their z-order while the box is up. Each header comment will be updated to state the new behaviour, and a test should check that an owned window is still above the box while it is open.